The "ignoring …" note in the header is only right some of the time. After a refresh, when a pair still differs with ignore-case on, the note can be blank or out of date. It should always match the current ignore settings, and it should be empty when the text area is cleared.

Right now `lab_ignoring` gets its text from `IgnoringText()` only inside `LayoutHeader()`. In `RedrawView`, `LayoutHeader()` runs only when `Pictures.Shown()` is true. A redraw that takes the other path, probably the normal path for a pair that still differs, never refreshes the label, so it keeps whatever text it had last. `ClearTextArea()` leaves the label alone as well, so old text stays after the view is cleared. Tying the label's text to a layout routine is the real mistake, because layout runs for geometry reasons and not whenever the content changes.

I'll set the text at the top of `RedrawView`, before it branches, so every redraw gets it whichever path follows. `LayoutHeader` will keep only the geometry and `raise()`. `ClearTextArea` will clear the label. The test should refresh a pair that still differs with ignore-case on and expect "ignoring case". Then it should switch ignore-case off, check that the action is unchecked, and expect the label to be empty.